The histogram of a column shows a bar per class, a red line at the mean, and dashed lines for the spread. The uncertainty on the mean does not appear anywhere on the chart, so a student cannot see how well the mean is known compared with how widely the values spread. When an uncertainty on the mean is available, the chart should show it as a translucent red band centred on the mean line. The band should carry its own legend entry, and the view should be wide enough to show the whole band.

Today drawHistogram builds a QBarSeries for the classes. It then draws a solid red line at marks.mean, and one or two dashed red lines for the spread. Every line goes into a series list that is added to the chart after the bars. When there are three series, the legend marker of series[2] is hidden so the two dashed lines share one entry. The x range is widened around the mean by a margin of the larger of half a class width and 1.2 times marks.spread. marks.meanUncertainty is never drawn, although the marks already carry it along with a name for it, marks.meanUncertaintyName.

The uncertainty describes the mean, not the values, so it belongs as a band around the mean line rather than as more dashed lines. Those would be hard to tell apart from the spread. I build a QAreaSeries between two QLineSeries. The upper runs across mean ± uncertainty at the top value, and the lower runs across the same x values at 0. The band is filled with a see-through red (alpha 70) and has no pen, so it reads as a shade of the mean's own colour. I reparent the two boundary series to the band so they are released with it. The band is only built when meanUncertainty is greater than 0, which leaves the zero or missing case exactly as it is today. The band is added to the chart after the bars and before the lines, so it sits under the mean line and the mean stays visible on top.

The margin also has to take in the band. The range now uses the largest of half a class width, 1.2 times the spread and 1.2 times the uncertainty, so a band wider than the spread is not clipped. Adding another legend entry crowds the legend when the band and both dashed lines are present. In that case I hide the marker of the bars, since they are read against the count axis anyway. That hides only the bar entry; the spread and band entries still appear.

A test should check several things. With a positive uncertainty the chart gets an area series named marks.meanUncertaintyName, spanning mean ± uncertainty. With zero uncertainty there is no band. The x range covers the band. The bars' legend marker is hidden only when the band and three line series are both present. It would also help to check that the band's series comes before the mean line, so the line is drawn over it.